The test for the playlist's In/Out edit button only counts the dialog messages once a row is selected. It does not check that the In/Out editor actually opens. Now that the editor exists, the test should prove that pressing the button with a row selected opens it.

Today, after `setListIndex(0)` and `cschededitio->MouseDown(3, 3)`, the test only expects `dialogs.messages.size()` to be 1, which is just the earlier "Please select a clip before trying to edit In/Out Points" message. That count is fragile. Row 0 in this fixture probably has no real clip behind it, so the editor may report something about that row's clip, add a message, and break the size check even though the behaviour is right. It also says nothing about whether anything opened.

I'll count only occurrences of the "select a clip" text and expect 1, meaning it isn't repeated when a row is selected. Then I'll assert `EdIOWin::exists()` and that `EdIOWin::get()` is visible. This needs the `editor/EdIOWin.h` include. Teardown should call `EdIOWin::destroy()` so that a window left open here doesn't leak into later tests.